Exporting a large table to the spreadsheet document is slower than it should be. For every cell, the stored bytes are decoded into a Qt string and then encoded back into the same code page before they are written. Almost all of that work changes nothing. The export should write cell contents straight from their stored form. The output must stay exactly the same: surrounding whitespace trimmed, control characters shown as spaces, and `&`, `<` and `>` escaped. Callers that only have cell text as strings must keep working.

Today `WriteExportDocument` takes an `ExportCellView` callback. The export window fills it through `m_model->CellView(row, column + 1, scratch)`. The writer then calls `AppendExportCellText` on the returned view for each cell, and `QString scratch` lives across the loop. The string-based overload wraps its `ExportCellText` by copying into that scratch. So every cell goes from bytes to UTF-16 and back to bytes. The data is Windows-1252, and each byte comes back as itself, so the round trip only costs time.

I'll change the callback so that it appends to the output buffer itself. It becomes `ExportCellWriter`, taking `(QByteArray& out, row, column)`. That removes the scratch string from the writer entirely. The string overload adapts by calling `AppendExportCellText` on `cell(row, column)`, so it behaves as before. For the byte path I'll add `AppendExportCellBytes`. It trims leading and trailing bytes at or below 0x20. It copies runs of ordinary bytes in one append each, writes `&amp;`, `&lt;` and `&gt;` for the markup characters, and writes a space for bytes below 0x20 and for 0x7F. Bytes at or above 0x80 pass through untouched. I prefer this to a faster `CellView` because any view still has to be encoded again.

The export window then calls a model method, `AppendExportCell(out, row, column)`. That method probably needs adding, and it has to apply the `column + 1` offset itself, since the call no longer does. It should probably hand the raw stored bytes to `AppendExportCellBytes`.

The main risk is that the two paths drift apart. A test should run the same cells through both and compare the output. The cases should cover empty cells, cells that are only whitespace or control bytes, and interior tabs and newlines. It should also cover leading and trailing control characters, which are trimmed here rather than turned into spaces. It should include `&`, `<` and `>` next to each other and at the cell ends. Finally it should check high bytes, including ones the code page leaves unassigned, to confirm they come out as they went in.